The GUI tests repeat the same setup in file after file. Each one builds a simulated radio, starts it, points port 1 at it and turns off port search. Each one writes its own lambda to pick a file in the open dialog or to press OK on the transfer dialog, and the channel list tests keep a private accessibility check that other dialogs could use too. The copies drift apart and make the tests long. These steps should live once in the shared GUI test support, so tests read as what a user does and new tests can reuse them.

Right now the shared support file offers building blocks: ChooseFile, ClickButton, PressKey, ClickCell, RecordHex and RunningApp. The recurring steps are written out inside each test. CompareTest copies the document's image into a sim::RadioImage, calls sim::FillDemoChannels, starts a sim::SimRadio, sets the ports/1 and setup/searchcom lines, and defines a startRead lambda that casts the modal to CTransferDlg and clicks its OkButton. The Check Connection test has its own RadioOnPort1, which also sets ports/enumerate, plus a slightly different error path. The channel list test wraps ChooseFile in a lambda and keeps UnnamedControls in its anonymous namespace.

I want to move these into the support file under names that read like user actions. Choosing(path) returns a ModalScript::Action that chooses that file, so a script reads as a list of answers. ClickNo and StartTransfer are plain actions. A PressKey overload takes Answers and returns the ModalScript, matching how RunCommand already pairs a command with its answers. TypeInCell clicks a cell, types into whatever has focus, and presses a closing key only when it is not Qt::Key_unknown, so a caller can leave the editor open. UnnamedControls moves here unchanged except that its parameter is now named root, with its note that a spin box's inner line edit counts as part of the spin box.

For radios I split the work into layers instead of one all-in-one helper. StartRadio builds and starts a SimRadio from an image and a SimConfig. RadioOnPort1 adds run.UsePort(1, path). DocumentImage copies the running document's image into a RadioImage, and DemoRadio fills demo channels on top of that. This lets the Check Connection test keep its own blank image with a band, and its option to put a different model ident into config.faults.ident, while still sharing the port wiring. I lean on RunningApp::UsePort so the settings lines live in one place. I still need to check that it sets everything the old helpers set: the port path, enumeration off, and search off. The compare call passes only an image, so the header needs a default for the config.

There are a few edge cases. StartRadio only logs a qWarning when Start fails. CompareTest used to QVERIFY2 that, so it loses the early failure there and relies on the transfer failing later. I accept that, because a helper that returns a value cannot use QVERIFY. The warning still names the error. DocumentImage copies the whole document image into a fixed-size RadioImage, so I need to confirm the two sizes agree. A longer document image would write past the end. The PressKey overload captures by reference, which is fine as long as Answering runs the trigger before it returns. The StartTransfer cast is unchecked, so a wrong modal would dereference null. That fits how the tests are written, where the scripted order is the assertion.

Other code also has to change. The header needs the declarations and defaults. The local copies in ChannelListTest, CompareTest and the connection test have to go, along with their now-unused includes of CTransferDlg, DemoImage and SimRadio. The support file now includes CTransferDlg.h and DemoImage.h itself. The screen comment in PrepareTestEnvironment also gets shorter.

Nothing new needs its own test. The existing tests must pass unchanged after switching to the helpers. Compare with Radio should still show "channel 2" and the sides "document -> radio". Import choices should still reach the rows. The connection check should still tell the model mismatch apart. The accessibility check should still find no unnamed controls in the import preview.